The mobile field does not survive a vCard round trip when a number is written with blanks or one entry holds two numbers, such as "139 1111 2222 13700000000" from a spreadsheet cell. Export does not read the mobile field the way the office, home and fax fields are read. Import keeps a CELL line as a single item and joins the mobiles with plain blanks, so the stored field can later read as different numbers. The mobile field should be exported one number per line and imported as the same numbers that the list, the details pane and SMS see.

Today the vCard reader's close() joins m_mobiles with kListBlank and stores the result in PF_MOBILE, the same way it handles e-mails. Each TEL line typed CELL or PAGER goes into m_mobiles as one item through Add(number, PREF ? 1 : 0). On the writing side, appendPersCardVCF sends PF_PHONE, PF_FAX and PF_HOME_PHONE through phoneFieldNumbers. PF_MOBILE alone goes through valueListItems(kListBlank, ...), the splitter used for the e-mail list. So the mobile field is written under one rule and read back under another, and neither rule matches how the rest of the program now reads that field.

This causes two failures. On import, a line like "139 1111 2222 13700000000" stays one item. A blank-joined list of items that contain blanks, such as "139 1111 2222" next to "13700000000", does not parse back into the same numbers. On export, splitting on blanks probably breaks "139 1111 2222" into pieces, or at least splits it differently from phoneFieldNumbers, which treats a blank as part of the number unless it separates two numbers.

My fix uses the phone-number reading in both directions. On import I add an addMobiles helper that passes the line through phoneFieldNumbers and adds each number as its own item. Preferred items are added with flag 1, which appears to put each one at the front. I therefore reverse a preferred line's numbers before adding them so they keep their written order at the head of the list. This needs checking against CValueList::Add. In close() I store joinPhoneNumbers(m_mobiles) when the list is not empty. The new CValueList overload of joinPhoneNumbers blank-joins only when the numbers read back unchanged, and otherwise uses the " ;" form. A lone item keeps the list form. I could have trimmed the numbers and rejoined them myself, but the helper already holds the read-back rule that SMS and the lists depend on, and one rule is better than two. E-mails stay on kListBlank, since a blank really does separate e-mail items.

On export I change the numbers lambda to take both a first header and a following header, as items does, so the mobile field can keep its "pref" header on the first line. The other phone fields pass the same header twice, so their output is unchanged. Edge cases to keep in mind: a single mobile written with blanks must stay one number, and a field already stored as "139 1111 2222 ;13700000000" must export as two lines. An empty mobile list must leave the field unset. Long lists go through joinPhoneNumbers' kBlankJoinedMost limit straight to the semicolon form, which I accept.

Tests should cover these cases. A card whose mobile cell holds two numbers, imported from CSV, should export to vCard as exactly two CELL lines, with pref on the first. Re-importing that vCard should give a field that phoneFieldNumbers reads as {"139 1111 2222", "13700000000"}. A preferred vCard line carrying two numbers should keep them first and in order. A single blanked mobile should round-trip as one number.